The shared device-tree instance reports a backend fixed when it was built, while device opens go through UsbStack and its current backend. When that backend changes, such as swapping in an emulated bus, tree and setup code drift onto a different backend. The shared instance and a setup facade without a backend should follow UsbStack.

Today the tree's backend() is an inline accessor that returns backend_ as stored at construction. That is fine for a tree someone builds with an explicit backend. The shared instance(), though, is a singleton, and UsbStack decides which backend opens actually use. Once UsbStack moves to another backend, for example an emulated bus under test, the singleton still hands out its old one. Anything that asks the tree for a backend would then enumerate or talk to a different bus than the one UsbStack opens on.

I'll keep the declaration and move the body out of line. A tree built with a backend returns that one, and instance() returns UsbStack's current backend. Caching a copy in the singleton would only recreate the drift. DeviceSetup gets the same rule for a null backend, and I'll document that a facade with its own backend should receive the stack's backend. The DeviceSetup implementation probably needs to resolve null lazily too, which still needs a look. A test should swap UsbStack's backend and check that instance().backend() and a null-backend DeviceSetup both pick up the new one, while an explicitly built tree keeps its own.